The level solver spends its whole time budget on bolt orders that cannot succeed. When some bolts leave the worker cut off from the lift or from a girder still to be bolted, each breadth-first search still runs to its horizon, and the depth-first search keeps widening the same hopeless branch. Such orders should be dropped early, the fan-out per node should be bounded, and both limits should be settable from `steel_data solve`.

Today a search in Explorer::Run runs until `horizon` unless it meets a goal first; only then does `stop` shrink to the first hit plus `slack_s`. If the bolts so far have stranded the worker, no goal is ever met, and the search grinds through every frame up to the horizon. I want a patience limit in SolverLimits, `patience_s`, defaulting to 45 s: `stop` starts at the minimum of the horizon and start.frame plus that span in frames. I also want a `branch` cap, defaulting to 8, on how many bolt chances one node expands, earliest first. Stranded orders are removed without a search and do not count toward it. For the stranding test I'll reuse the pad-touch reachability that level_check has (CanTouch, Reachable) by moving it into a shared level_reach header. It has to hold whatever the loose girders do, so it should be conservative.

The header comment gets a clause on dropping such orders, and the solve command gets `--branch` and `--patience` flags. I'm also splitting CanBolt into GirderReady and WorkerPlaced. That lets the girder-side checks run once per frame into an `active` list instead of once per candidate. A test should pin down three things. A level whose first bolt cannot be reached ends its search at the patience bound, not the horizon. A node never searches more than `branch` chances. Orders that strand the worker are skipped without using up searches.